The large-files cleanup code mixes naming styles. Most methods on the model and view use lowerCamelCase, like setList, filter, recordCount and setAllChecked. A group of static helpers and accessors still start with a capital letter: the model's size test, the view's extension, thumbnail, rounding, record-count and rect helpers, the checkbox's indicator stylesheet, and the global store's mutex accessor. Anyone reading or calling these has to remember which convention each one follows. I want these helpers to follow the same lowerCamelCase convention as their neighbours, with every caller and the tests updated and no change in behaviour.

In LargeFilesModel, the capitalised names appear in several places. filter calls the static Above to compare a record's byte size with the minimum megabytes. filter, setAllChecked and setData take CGlobalData's Mutex() in a lock_guard before touching records. picture and data call LargeFilesCleanView::Extension and DefaultThumbnail to get the format column text and the fallback thumbnail path. None of this is wrong in effect. The names simply clash with setList, recordCount, formatSize and the rest of the class, so I am changing names only. Locking scope, comparison logic and thumbnail selection all stay as they are.

I am renaming rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for the same thing, which is the inconsistency I am trying to remove. The cost is that every caller must change at once. On the view that means extension, defaultThumbnail, roundedMegabytes, recordCount and rowCellRect. The tests also call rowCheckBoxRect and rowThumbnailRect, and the view's own SetActionsEnabled moves to setActionsEnabled. LargeFilesCleanCheckBox's IndicatorStyleSheet becomes indicatorStyleSheet, and CGlobalData's Mutex becomes mutex.

A second model-like class also uses the view's extension and thumbnail helpers, so it needs the same edits. CGlobalData's accessor is probably used outside this feature. Every other caller of Mutex() across the project still needs a grep so the build does not break. Some names stay capitalised for now, such as InitView, InitTableHeader, LoadLargeFiles, headerClicked_Slot and CGlobalData::GetInstance. Those are a separate, larger sweep, and I am leaving them alone to keep this change reviewable.

Since behaviour must not change, the existing tests are the check, updated to the new names. sizeTestReadsAsTheText is the important one. For a fixed set of megabyte values, it sweeps byte counts on both sides of each boundary and asserts that above agrees with roundedMegabytes compared against the same value. That test pins the rounding semantics the rename must not disturb. The thumbnail and click tests confirm that the renamed rect helpers still find the painted areas.